The learning code takes the whole ControlHost, so it can reach the entire program even though it needs only a few parts of the run state and a few services. That makes it hard to construct or test on its own. The learning and the preheat-history steps should be given only the state parts and services they actually use.

Today HouseLearning is built from the whole ControlHost (`*this` in Program), and free functions such as ReadPreheatHistory and AppendPreheatRecord take the host too. Tests therefore have to stand up a full host, and nothing shows which pieces of state the learning touches. This header already has HeatingPartsOf, which builds a narrow bundle from the host. I will follow that pattern for learning. One builder takes a RunState and pulls out texts, records, settings, clock, card, control, schedule, learning and statistics. A second overload takes the host and forwards to host.State(). A services builder collects Files(), Profile() and the host itself under several interface roles.

One of those roles is the status screen. ShowStatusFrame and ShowStatusValues now live directly on ControlHost, so I need a separate StatusDisplay interface for the learning to be handed. ControlHost then inherits it. Program can build the parts from state_ directly. The call sites in the preheat tests change to pass both bundles. Tests should confirm that reading and appending history behave the same through the narrowed arguments.